The check list's tool actions repeat the same steps. Each tool reads the program table, builds its bulk edit, counts the timings it changed to name the undo step, then applies it. Undo and redo are two near-copies, and the copy tool looks up its model timing with inline code. This makes every new tool longer and lets the copies drift apart. I want each of these steps written once, with no change in what users see or in what is written to the file.

Today every editing tool does the same thing by hand. seriesClick, for one, calls readTable, returns false if that fails, calls addSeries, then hands the BulkEdit to applyEdit with a QString name built from edit.changes.size(). The edit cannot be built before the table is read, and the name needs the change count, which is known only afterwards. So passing a finished edit pushes the read and the naming back onto every caller. I will have editProgram take a function from ProgramTable to BulkEdit plus a const char* name template. It reads the table, runs the function, reports a refusal, and fills %1 with bulk.changes.size() using QString::fromUtf8, because the templates are Chinese literals. A failed read still just returns false; readTable probably reports the reason itself, which I should confirm. The selection is still recorded as both shownBefore and shownAfter.

undoClick and redoClick differ only in canUndo or canRedo, nextUndo().shownBefore or nextRedo().shownAfter, and undo or redo. I will fold them into walkHistory(bool back) and keep both slots as inline forwarders, so shortcuts and buttons stay wired as they are. copyClick's find_if by EntryNo becomes entryAt. The old code dereferenced that find_if result without checking it against end(), and entryAt has the same expectation. Tests should check the bulk-add step name and its count, that a refused edit writes nothing, and that undo and redo each restore their own selection. The two test files can share the control lookup helper.